Long driver names in the protocol grid are cut to fit their cell with an ellipsis, and there is no way to read the whole name there. Hovering over a cut cell should show the full text in a tooltip. A cell whose text fits should show no tooltip.

ProtocolDelegate paints each cell on one line, vertically centred and cut with an ellipsis. It does not override helpEvent, so a tooltip request falls to QStyledItemDelegate, which probably only shows a ToolTipRole value from the model. A cut name therefore stays cut. The list grid delegate needs the same behaviour, so I put the check in a shared helper, showCutTextTip, in gui/widgets/CutTextTip. The helper takes the event, view, index, font metrics and available width, and shows the whole text only when it does not fit. I override helpEvent in ProtocolDelegate to call it and fall back to the base class otherwise.

The width passed in has to match what paint() actually draws into. Here that is option.rect.width() less 2, so the tooltip rule agrees with where the ellipsis appears. The list grid delegate draws through the style and has to work out its own text rect and margins. A test should send a ToolTip help event to the Name cell of a long name and check that the tooltip shows the full name. It should also check that a short name like "Ola" gets no tooltip.